When a device's selected profile file is damaged, loading keeps it aside as ".bad" and repairs it from the default profile, but the user is never told. At startup the user should see a message that the profile was repaired, the same way they are told when a profile list had to be made anew.

Today ShowProfileNotices walks every device list. For each device it asks the profile panel, if the device has one, for its start notice. It turns that notice into a message key and shows a box if the key is non-empty. The only notice that reaches the user this way comes from the panel, which reports a list made anew. The profile-repair case happens in the device's own BindDevicePage, when LoadDeviceEntry reads a broken file. It never reaches the panel, so the user gets no message about it.

My plan is to let the device keep its own start notice, set when LastLoadFoundDamage is true. I will not route it through the panel, because the damage is found in the device and not in the list. The loop will then check two notices per device: the panel's, or None when there is no panel, and the device's TakeStartNotice. Each non-empty key shows its own box. Because TakeStartNotice uses std::exchange, each notice shows only once.

The test should cover a keyboard whose selected profile file contains "{ damaged". It should expect exactly one message box with the repaired text. It should also check that the ".bad" copy exists and that the device entry is an object again.